When the desktop's location service (GeoClue) isn't running, asking for the desktop position gives no early sign of trouble. It just waits until the whole timeout runs out, then fails vaguely. We want it to fail at once with a clear message saying the desktop location service isn't running. That spares users the wait and tells them what to fix.

Right now desktop_position creates the default QGeoPositionInfoSource, throws only if none comes back, and hands the source to awaited_position with the full timeout_ms. On Linux the default is probably the geoclue2 plugin. Creating it and issuing the request both succeed quietly even when nothing answers on the system bus, so all the user gets is a timeout. I can't rely on the source reporting an error. Shortening the timeout would only hide the problem, so I'll ask D-Bus before waiting.

The check only matters when sourceName() is "geoclue2". Every other plugin passes, so they behave as before. If the system bus isn't connected or has no interface, I treat the service as unreachable. If org.freedesktop.GeoClue2 is already registered, it's reachable. Otherwise it still counts if it appears among activatableServiceNames, because bus activation will start it on demand. An invalid reply there counts as unreachable.

The build probably needs Qt DBus linked in for this target, and I still need to check that. A test should pin down that a non-geoclue source name is always treated as reachable. Where a fake bus can be arranged, it should also confirm that a missing service produces the new Failure message instead of a timeout.